The host tool can do more than its usage text admits, and a few things it should accept are still refused. A user cannot ask it to list the attached supported bridges with --list. Nor can they get machine-readable output from watch with --json: today it is rejected as an unknown option. The --help output should describe these additions and the other extensions the tool carries beyond the documented lines. Those are picking a bridge by serial number, extract writing a WAV file, and the JSON line layout of watch. Scripts and users need to be able to discover and rely on them.

Right now parse_board_options recognises -h, --help and --version before it checks the letter against "stFm". Any other long word therefore fails with "unknown option". For command options, take_command_option calls find_option with only the character after the dash. find_option matches on command_option::letter and nothing else, so a command has no way to take a spelled-out option. print_host_usage writes the head, the board options and each command's synopsis with its summary, and that is all.

For --list I add one more early return in parse_board_options, next to --help and --version. It gives a new host_parse_outcome::list, which the enum and the caller both need before the bridges can be enumerated. Whoever dispatches the outcomes has to handle it. I still need to check that the handler exists where main switches on the outcome.

For watch --json, I could special-case the string inside take_command_option. I'd rather let command_option carry an optional long_name. The table for watch then declares it in the same place as its other options, as letter 'j', kind flag, long name "json". find_option takes the whole option text. A leading "--" means it compares long_name against the rest. Otherwise it matches the letter, but only among options whose long_name is empty. So a long-named option is reachable only by its long form, and "-j" stays unknown. The letter stays useful as the key the value is stored under. When a long-named option is found, take_command_option records an empty text under that letter and returns run, with no value consumed. run_watch then only has to ask whether texts holds 'j'. The existing flag path, which rejects something like "-cx" for status, is left as it is for letter options.

The help text gets a separate block, usage_extensions, printed only when print_host_usage is asked for it through a new bool. That keeps the short usage printed on a parse error unchanged, while --help shows the fuller picture. Every caller of print_host_usage needs the extra argument. The help path should pass true and the error path probably false. The block describes --help, --version, --list, -s serial=<S>, extract's -o FILE.wav and the fields of a watch JSON line. Those fields have to match what run_watch actually emits, so I need to check them against it.

Tests should pin several things. "watch --json" parses, with 'j' present and empty in texts. "watch -j" is rejected as an unknown option. "--list" before a command yields the list outcome. Existing letter options such as "watch -n 5 -w 10" still parse as before. Usage output includes the extensions block only when it is requested.